A terrain description whose sample_spacing is finite but huge, such as 3e118, is accepted today. The sample positions it yields then overflow the floats of the map projection and become infinite. Such a description should be rejected as an error that names the file, like the other bad descriptions.

Today read_description rejects sample_spacing only when it is not above 0 or not finite. A value like 3e118 passes that check. Sample positions are the spacing times a sample index that can run up to an int's range, and they go on as floats into the map projection, so they come out infinite there. The finiteness check is the wrong bound. What is needed is an upper limit on the spacing itself. Real terrains space their samples tens of metres apart, so a cap of a million metres is generous and still keeps positions well inside float range. I am writing the comparison as not-above-zero or not-at-most-the-cap, so that NaN and infinity still fail through the negated comparisons. The message grows to state the upper limit in metres.

In the test table I am adding a case for the finite 3e118 spacing. The expected fragment stays "sample_spacing must be above 0". That text is still part of the longer message, so the existing zero-spacing case probably keeps matching too. The new case pins down that a finite but oversized spacing is now an error naming the file.